qvconn's receiving side is gaining an APPC transport alongside named pipes and TCP/IP. The test harness can only drive a client over a file descriptor, though. The edit-with-save exchange is also written inline in the named-pipe edit test, so repeating it over APPC means copying the whole script. Tests of the receiving thread also have no shared way to gather the messages it hands over from another thread.

The harness should let the same client-side scenarios run against any transport. The edit exchange should be reusable. Messages delivered by a receiving thread should be collectable safely, so APPC tests stay short and match the existing ones.

Today ClientEnd owns a UniqueFd and a MessageReader. It offers send, receive with a default 15000 ms bound, and receiveUntil, which loops on receive until a given code arrives or the deadline passes. The named-pipe edit test scripts the whole editor exchange by hand. It sends MSG_EDIT_REQUEST and checks the echo. It sends the start, data and end records, then collects up to MSG_SAVE_END and expects begin, "bye" data and the cookie. It answers MSG_SAVE_OK and waits for MSG_EDIT_CLOSED with param16 1. An APPC client won't be a plain fd, so none of this carries over as it stands.

I'll put an abstract ClientConnection above ClientEnd, with virtual send and receive(message, timeoutMs). The convenience overload with the 15000 ms bound becomes a non-virtual wrapper. receiveUntil moves to the base class, because it only needs receive. ClientEnd overrides the two virtuals. It needs a using-declaration, or its override would hide the one-argument receive. I prefer this to templating the helpers on the client type: a virtual interface keeps the helpers in the .cpp, and the APPC client can be any class that implements two calls.

The edit script becomes editWithOneSave(ClientConnection&, cookie), which returns false when the exchange breaks off. Because it returns bool, it can't use ASSERT, which only returns from void functions. So the transport steps return false, and the checks on content become EXPECTs, which means the harness source now includes gtest. One edge case: the size check on seen can't abort the helper. I have to guard the seen[1] access behind seen.size() == 3 and use front() and back() rather than fixed indices, so a short reply records a failure instead of reading out of range. The named-pipe test then calls the helper under ASSERT_TRUE. It declares its own seen vector for the closing receiveUntil, since the old one disappears with the inlined script.

Receiving-thread tests also need somewhere to put the messages the handler receives. MessageCollector hands out a std::function<void(qv::Message)> that appends under a mutex. count() and messages() copy under the same lock, so a test can poll from the main thread while the receiver pushes. The named-pipe edit test has to pass unchanged through the helper. That shows the refactor kept the same checks, and the same helper can then drive the APPC variant.